Two `library add` runs started at the same moment on a library that does not exist yet sometimes fail. One of them can give up at once with a "database is locked" style error, or be wrongly treated as read-only, even though a busy timeout is set. The header read can also mix two states of the file. Concurrent runs should wait their turn and both succeed, each file indexed exactly once. Separately, `add` spawns its workers in a way that the thread sanitizer reports as a data race. That should be fixed too, so the concurrency tests run clean under the sanitizers.

When a library is opened, `readHeader` runs three separate statements: `user_version`, `application_id` and the count of `sqlite_master`. Each one is its own implicit read, so another run's commit that creates the schema can land between them. I could then see, for example, version 0 together with a non-zero table count. Any error from `readHeader` other than `SQLITE_NOTADB` currently takes the branch meant for a WAL library in a folder we may not write: the connection is closed and the file is reopened as immutable. That means a plain `SQLITE_BUSY` from a racing writer sends a writable library down the read-only path. After that, every non-read-only open issues `PRAGMA journal_mode=WAL`, and `Transaction` issues `BEGIN IMMEDIATE` through `exec`.

The core cause is that SQLite does not always honour the busy timeout. Reading a WAL that another connection is still creating, changing the journal mode, and some lock upgrades all return busy straight away, so `exec` fails on the first attempt. I'll add a small `whileBusy` helper. It reruns a step while its result is `SQLITE_BUSY` or `SQLITE_LOCKED` (checking the primary code, `rc & 0xff`), sleeps 20 ms between tries, and stops once `kBusyTimeoutMs` has passed. It returns the last code so each caller can fail with it. For this I need `execCode`, which returns the extended code instead of throwing, because `exec` throws and cannot be retried. I should check that `<chrono>` and `<thread>` are included.

I'll wrap `readHeader` in a deferred `BEGIN … COMMIT` so the three values come from one snapshot, rolling back on any failure. The whole function then becomes the retried step. A deferred BEGIN is enough, since only reads happen inside it. The fallback to immutable is then narrowed to the codes that actually mean we cannot write or create the shared-memory file: `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_PERM`. A busy code that survives the whole timeout no longer counts as a read-only sign. What happens to such leftover codes after that branch still needs a look, so they fail loudly rather than being taken for a non-database.

The journal mode is stored in the file, so setting it on every open is redundant. It is also exactly the request that collides with a second run. I'll set it only when `version == 0`, under `whileBusy`, before the schema transaction. If both runs see version 0, both ask for WAL, and the second request is harmless. `synchronous=NORMAL` is per connection and stays on every writable open. An existing library at version 1 or higher keeps whatever mode it was made with, which is what we want.

In `add`, the spawn loop reads `running` as its bound, while workers that have already started decrement it under `mutex`. That is the race the sanitizer reports. Copying the count into a const `workers` for the loop, and leaving `running` as the guarded counter, fixes it without changing behaviour.

The test that runs two adds at once should repeat a few rounds. Each round deletes the database and its `-wal` and `-shm` files so that both runs race on creating the file. It should start the second run from a different working directory, and it should check that both exit with status 0, that each path appears once in `files`, that there is one component per file, and that `integrity_check` is ok. The heavy public-pair tests can be skipped under the thread sanitizer, since the smaller tests already cover the threads in `add`.